quorctl can only back up or report one named controller at a time, so covering a whole site means running it once per device. It also has no way to keep a site's configuration as a reviewable file. I want two things. The first is to back up or report every controller found into a folder. The second is a "site" command with export, plan and apply over one YAML file, optionally limited to some controllers. Its help should be reachable as quorctl site --help.

The options struct today has one Device and one File, and DryRun serves restore only. Nothing says "every controller", there is no way to pick a subset, and --help prints one text whether or not a command was named. So I extend QuorctlOptions. All makes backup and report run over each controller found, and File is then read as the target folder. SitePlan, SiteExport and SiteApply are added as CtlCommand values that reuse File as the site file. Only lists the controllers to take, and empty means all. DryRun now also covers site apply. HelpOf records which command asked for help, so that QuorctlHelp(command) can print the site cycle. The parameter gets a default so existing QuorctlHelp() callers keep working.

I keep File and do not add a separate folder field, because a command with All never takes DEVICE FILE anyway. The parser has to refuse mixing the two ("backup --all DIR takes no DEVICE or FILE"). It also has to refuse --all outside report and backup, and a --format value site plan does not accept such as csv. The existing "belongs to" messages must name site plan and site apply. Tests should pin every good line, including --only after the file, the interface before site, and "site apply -h" setting HelpOf to site, plus each refusal message word for word.